The input line's history test checks the caret only after browsing down to the newest line. Nothing confirms the caret sits at the end of the text once browsing up stops at the oldest kept line, so a regression there would go unnoticed.

Today KeepsTheLastTenLinesAndBrowsesThem browses up to "line 1" and presses VK_UP once more to show it stays. It then browses down past the newest line and reads EM_GETSEL once, expecting the end of the selection at 7, the length of "line 10". The extra VK_UP at the oldest entry is the interesting case. The handler probably does nothing when there is nothing older, and that early path could easily skip placing the caret. No assertion covers it.

I will move the declaration of from and to up to the point right after that extra VK_UP. There I will read EM_GETSEL and expect 6, the length of "line 1". The later read at "line 10" can reuse the same variables, and its check for 7 stays. Checking only `to` is enough, because the point is where the caret lands.